A reprint of label or card pages currently starts at the slot the last run left free on the half-used sheet, not at the slot that run started at. Its pages then hold different records than the first print's pages. A reprint should start where the printed run started, so a reprinted page matches the original one.

Today, when the start slot is asked for, `o_.firstSlot` is seeded from `rememberedStartSlot`, and that reads only the first free slot saved for the stock. At the end of a run we store `nextSlot_ % perSheet` (0 when perSheet is 0), which is the slot after the last one filled. For a reprint that value is wrong. Page 2 of a reprint lines up with page 2 of the first print only if the layout begins at the same slot as the original run. The run's start slot, `o_.firstSlot`, is never saved, so nothing can offer it.

I'll store it next to the free slot under its own per-stock key, and give `rememberedStartSlot` a flag that reads it. The header declaration and the definition need the new signature too. Choosing between the two values in the caller with `o_.reprint` keeps the change small. The reprint must not disturb the free slot: the run-end save probably still fires on a reprint, so that path needs a look. The test should run once from slot 6, then reprint page 2 from slot 6. It checks that slot 6 is offered, that the reprint's only sheet matches the original page 2, and that the remembered free slot is still 16.